Several source lines across the tests, the frame cutter, the GDI canvas and the end-to-end timing tool run past the project's line-length limit, and some trailing comments are misaligned. Bring them into line with the house formatting so the code reads consistently and formatter checks stay clean.

In the giflib agreement test for samples, the check that the decoded frame's indices equal giflib's RasterBits for that frame is one long line. It builds both sides as Bytes, with giflib's side cut to the frame's pixel count. I mean to break it after the first argument and indent the second under the opening parenthesis of EXPECT_EQ, which is how the formatter wraps calls that do not fit. The same kind of wrap is needed elsewhere: the CutFrames signature, the GdiCanvas constructor in both its declaration and its definition, the count_if lambda that yields `late` in the timing tool, and the RasterBits comparison in the decoder test.

Nothing changes in behaviour. Every argument, type and expression stays exactly as it is, and only whitespace and line breaks move. I would rather let the formatter's own wrapping decide than hand-align by eye, so the next reformat does not undo the work. The two misaligned trailing comments need the same care. One is on the codes.insert line and the other is on `skipped`; each should land in the column the formatter expects. No new test is needed, but the existing suites should still build and pass unchanged.